Alignment can be combined with dark and flat calibration, and the program can spread frames across several workers. Nothing guarantees today that a calibrated, aligned run gives the same result with one worker as with two. It should: the console transcript, the written frames and the shifts file must match byte for byte whatever the worker count. This includes an uneven final batch where one worker has nothing to do. Users must be able to trust that adding threads only changes speed, never the images or the reported shifts.

The existing alignment tests check results on their own, for example that whole-pixel translations reproduce the reference crop. None of them compares a single-worker run with a multi-worker run when calibration is switched on. Calibration adds state shared by every frame: a master dark built from the dark series and a master flat from the flat series. That is where parallel work most likely goes wrong. Workers might rebuild the masters in different orders, print the "Kalibracja" line more than once or out of order, or write frames and shift rows in completion order. I still need to check how the worker pool hands out frames and collects their output. Whatever it does, the result has to be identical for one and for two workers.

I want a test that fails if any of that diverges. It should drive the whole program through `run_with_threads` with `--align`, `--dark`, `--flat` and `--shifts`. Comparing the full transcript and a full snapshot of the output directory is stronger than checking a few pixels, because it also covers ordering, file naming and the shifts file. The transcript contains the temporary output path, and that differs between the two runs. I replace the path with a fixed token before comparing.

The input data needs care. The lights are 12-bit SER frames from `star_field(41)`, scaled by 16 with an offset of 100. Their offsets are mixed and include negative shifts, so Lanczos resampling does real work. Darks and flats vary from pixel to pixel and from frame to frame, so a wrong master shows up in the bytes. The batch shape is the edge case I care about. There are three darks and three lights besides the reference, so with two workers the last batch leaves one worker idle. A pool that waits on, or writes for, a worker that never got a frame would break there. I also assert the calibration message with its frame counts, 3 dark and 2 flat. I assert that exactly 5 files appear: four frames and the shifts file.

If the comparison fails, the fix probably belongs in how the masters are prepared before dispatch and how results are merged in frame order, not in the test. I compare the whole file maps for equality instead of diffing file by file, and keep the transcript check separate so a failure shows which one diverged.